A list's columns can stand under a shared group heading, as some list layouts define, but today only each column's own heading is shown. The group heading should be drawn across its columns above their headings, in a two-line header. The number of rows that fit a page must take that taller header into account.

Right now a Column carries only its own header text, in Windows-1250 as the layouts give it. BrowseClass::ItemsToFill works out the header's height with its own loop: one line if any column has a heading, else none. There is nowhere to keep a group heading, and that loop could not tell that the header now needs two lines. So I give Column a group string, where neighbouring columns with the same text make one group. I also add headerLines(columns), which returns 0, 1 or 2, so that ItemsToFill and the display share one rule instead of each counting lines its own way. The group text is converted to UTF-8 for the view just as the header is, so the header comment needs to say that as well.

One case to get right is a column whose header is empty while another column's group is set. headerLines returns 2 as soon as any group is non-empty, whatever the headers hold. The Qt header has to double its line height and paint the group's band across all its columns as one section, centred on the part that is in sight, and redraw on resize. The conversion path to the view probably also needs to carry group. Tests should pin down group reaching the view in UTF-8, headerLines returning 2, 1 and 0, and the painted layout.